A symbolic service name such as "domain-tcp" that comes from the object database cannot be looked up through the "services" symbol table. Only the system's services resolve, even though the symbol layer already has a hook meant for this. TCP and UDP service objects that name a single port should resolve after the system's entries, and the system name should win for a shared port. When another database is loaded or the current one is freed, the old objects' names must stop resolving so that no stale services remain.

The symbol layer already calls fw_sym_services_hook, when it is set, from the services table's load-all, after the system's entries. Nothing in the object layer sets that hook, so database services never get in. keep_objects is where every new database passes through, so I install the hook there. The hook walks the "servobj" children of fw_objects and calls sym_add("services", name, port) for each one that qualifies. A database's services then come in whenever the table is loaded. That includes the case where the table was already loaded before the database was.

Filtering needs care. The type has to be exactly "tcp" or "udp", so RPC programs are skipped. The port must start with a digit, parse fully with strtoul with nothing left over, and not exceed 65535. That rejects ranges like "6000-6063", empty strings and leading signs. I also skip objects with an empty name or with a missing type or port. sym_add appends, so the system's name stays first for a value like 53. Reverse lookup therefore still returns "domain", and "mail" still resolves.

Staleness is the real problem. Once sym_add has put records in, they stay until sym_reset. That call would throw away every table, which is too much. So free_objects, which keep_objects also calls, uses sym_forget("services"). It drops only that table's records and marks it unloaded, so the next lookup reloads the system file and runs the hook against the current database. The test should cover these cases: the table was loaded before the database; single-port TCP and UDP services resolve; ranges and RPC objects do not; the system name wins for a shared port; a second load removes "domain-tcp"; and free_objects removes "web".